Settings files exported on Windows come in two forms. One is REGEDIT4 text in the Windows code page. The other is the later "Windows Registry Editor Version 5.00" form, which the registry editor writes in UTF-16. Both use CR LF line ends. Importing either file should bring non-ASCII names and values, such as umlauts, into the current user's registry intact. They should also stay intact after the hive file is written and read back. Users moving their settings over from Windows need this.

Today ImportRegFile hands the file's bytes straight to ParseRegText, so it assumes the text is already UTF-8. A UTF-16 export is then mostly NUL bytes and cannot parse as registry text. A CP1252 export parses, but "Größe" arrives as stray high bytes instead of the characters they stand for. I want to decode the file once, before parsing, using one shared helper, utf8::FromTextFile. It drops a UTF-8 byte-order mark, converts UTF-16 that starts with FF FE or FE FF, and passes the bytes through unchanged if they are already valid UTF-8. Otherwise it treats each invalid line as code page 1252. The same decoding applies to string lists, batch files and catalog files, so it belongs in the utf8 unit rather than inside the registry code. Code page 1252 is the right fallback because it is the Windows code page of the program's language.

The edge cases are mostly in the decoder. An odd trailing byte in UTF-16 is half a character and gets dropped. An unpaired surrogate becomes U+FFFD. The five bytes CP1252 leaves undefined map to the control characters with the same numbers, as Windows reads them. The CR LF line ends are also part of these files, so the test feeds them to the importer.

For the test, I write the settings body in UTF-8 with CR LF line ends. Then I let iconv produce a CP1252 copy under the REGEDIT4 header and a UTF-16 copy under the 5.00 header. iconv's UTF-16 output normally begins with a byte-order mark, which probably matters because the decoder only recognises UTF-16 by that mark. Between the two runs I clear the HKEY_CURRENT_USER.reg hive, so each encoding is checked on its own. After importing, the test reloads and checks three things: the key opens, ReadString of "Größe" gives "Bilder für Jörg", and ReadInteger of "Zähler" gives 3. These checks are tagged with the encoding. The test is skipped when iconv is missing, using the shared outside-tools helper.